The signal plot's layout is forgotten between sessions and is not kept in saved configurations. That covers which signals are plotted and which are hidden, the shared value axis, the time window or "all" mode, and whether the plot is shown. Users must rebuild the plot every time. It should be saved with the settings and configuration files and restored when they are loaded.

At present TSettings holds the window, log, device and database parts of the settings file, and the plot appears nowhere in it. Whatever is plotted therefore vanishes at exit. I am adding a plot section to TSettings as a std::optional holding the plot keys. An empty value means the file has no [PLOT] section, which is different from an empty layout. With that distinction, reading an older file leaves the plot alone instead of clearing it, and a file is not given the section while nothing is plotted. ReadSettings fills the field and WriteSettings writes it only when it is set.

The tricky case is a stored layout whose signals cannot be plotted because their database failed to load. PersistenceWiring should keep the layout it read, the same way it keeps databaseFile_, and write it back so it is not lost. Configuration files need the same read and write.

Tests should pin down several cases. A round trip must keep names, hidden flags, the shared axis, "all" mode and the shown state. A shorter list must leave none of the longer list's keys behind. A file without the section must read as none. Bad window or count values must fall back to the defaults.